The export command can only take a mooring's latitude, longitude, depth and UTC offset, one option each. A NetCDF file meant for a data centre also needs a title, a platform name, a creator email, a licence and more, and today the export has no way to carry them. I want export to accept a deployment record, the [Deployment] section of a settings file, with the single-key options still winning over it. A mistyped record path should fail loudly. A NetCDF export that is still incomplete should say which attributes a data centre will miss.

Right now cmdExport gathers the plain options into a list of key/value pairs. After parsing, it writes each one into options.record as text from shortestNumberText and then exports. The record starts empty, so these few keys are everything the file's global attributes can hold. The rest of what ACDD/IOOS consumers expect has no input path at all, and nothing warns that it is missing.

I'll add a --deployment value option and read it with kvr::DeploymentRecord::read before the plain-options loop. Because the plain options are applied afterwards, they overwrite the record's keys with no special merge logic. I check QFileInfo(deployment).isFile() first and throw a kvr::Error naming the path. A settings-file reader probably returns an empty record for a missing path, which would quietly give an export with no metadata and hide a typo. The completeness warning goes after printRejects and only for NetCdf, because CSV has no attribute contract. It uses kvr::missingAttributesText with a hint pointing at --deployment FILE. It goes to stderr, so stdout still carries only the output path for scripts. I still need to confirm how missingAttributesText decides what counts as required, and whether read handles a file that has no [Deployment] section.

The help text and synopsis have to name the new option, mention the IOOS convention, and explain the override order. Tests should pin four things: a nonexistent --deployment path fails with the message; --lat overrides a latitude from the record; a NetCDF export with no record prints the missing-attributes notice to stderr; and a CSV export, or a NetCDF export with a complete record, prints no notice.